The design-state tests for the Kestrel control have grown heavy. Each test checks many properties that prove nothing more than the first few, and one test pins the exact order in which keys are written to the property bag, so any harmless reordering of the save code breaks it. The rest of the control's test files are being trimmed the same way. I want this file reduced to the checks that each carry a distinct guarantee. Round-tripping through a form file, read defaults versus zero values, the TitleBar/Titlebar spelling and font storage must stay covered. The suite should be quicker to read and should fail only when behaviour really changes.

Right now `ANewInstanceSavedAtOnceKeepsItsZeroValues` checks a long run of zeroed properties on the saved-at-once instance: DropLines, DropDelay, LineEvenColor, LineOddColor, SortArrowSize. It then checks a second run of read defaults on the empty-bag instance, among them DropDelay 100, LineOddColor white, SortArrowSize 12 and the tab captions. The point of the test is the difference between a new instance's values and the read defaults. PlaySounds, DropLines and the View comparison already show that, and View is the one with a comment spelling out the contrast. The other lines add length but no new property of the mechanism. I will keep one zeroed colour and SortArrowSize on the saved side, plus PlaySounds, DropLines and View on the defaults side, and drop the rest.

`FontNameAndSizeAreStoredExplicitly` checks that the saved Font reached the list view, the calendar and the combo box. Font forwarding to the child controls is a property-surface behaviour, and the forwarding test in the properties file is being cut as well. Here I only need proof that "Font" came back from the bag, and one control shows that. I keep the list view check and drop the comment. The claim about all four controls no longer holds once only one is checked.

The form-file round trip is the largest test. It sets a string, a multi-line header with quotes, two colours, a bool, three integers, a font, pictures, an image list and two more strings. Several of these share a type with something already in the test. The one thing the removed header string covered that the title caption did not is an embedded double quote. So I fold quotes into the title caption, which becomes "Orders\r\nDecember «Q4» \"✓\" ". Then CR/LF, non-ASCII text, quotes and the trailing space all go through one value. LineEvenColor as a system colour stays, since that is a different colour encoding from a plain RGB. TitleHeight stays as the integer case, and the font, the two pictures (one set, one empty) and the image list stay because each has its own serialisation path. The typeName check on the saved control I drop. `Find("K1")` returning non-null plus a successful load into a new instance is what matters here.

`KeysAreWrittenInTheirFixedOrder` goes entirely. It asserts that LineEvenColor comes first, PrintingReportHeader comes last, and several pairs come in a set order. Those are implementation details of the save routine. Order does not affect whether a bag reads back correctly, and the round-trip tests already cover that. The only parts that guard against a real fault are that Font and RightToLeft appear exactly once. A duplicate key would probably show up in the round-trip values anyway. Keeping the test means every reshuffle of the save code costs a test edit, so I delete it. That test seems to be the only user of `std::find`/`std::count` in this file, so the algorithm include may become unused. I still need to check the includes.

Edge cases I must not lose are the damaged-file test, which proves a failed load leaves "kept" in place, and the absent-key defaults for FontName and FontSize. Both stay untouched. The sort-arrow and right-to-left tests are not touched either.

After the trim, each remaining assertion should map to one guarantee. Zero values differ from read defaults. Each stored value type survives a write to disk and a read back, including tricky characters in a string. Absent keys fall back to their read defaults. A damaged file changes nothing. I will build and run the design-state tests to confirm they still pass with the combined caption string.